When saving an image over an existing file fails partway, SaveBitmapFile can leave a truncated or corrupt file in its place, and the previous good copy is lost. A failed save should leave any existing file at the target path untouched.

Today SaveBitmapFile checks that the format is supported for writing and for the bitmap's bit depth. It then hands the real path straight to FreeImage_Save. If the encoder fails midway, whatever it already wrote stays on disk, and any file that was there before is gone. I plan to write to a unique temporary name next to the target, using mkstemp on the path plus a ".XXXXXX" suffix. Once FreeImage_Save succeeds I rename the temporary over the target. Putting it in the same directory keeps the rename on the same filesystem, which a system temp directory would not guarantee.

There are edge cases. FreeImage opens the file by name, so I close the descriptor from mkstemp right away. If either the save or the rename fails, I remove the temporary and return false. The format is still chosen from the real path, before the temporary name exists, so the suffix cannot confuse format detection. The new code needs unistd.h, cstdio and string. Tests should pin down that the lossless formats still round-trip and that save failures return false. Ideally they also check that a failed save leaves no stray temporary behind and keeps an existing file intact.